The ONVIF client can still send the camera password in clear. When a device refuses the WS-Security password digest, the client falls back once to a plain-text PasswordText. When a device challenges with HTTP Basic, answering it exposes the password too. Users who set HARNOQUISTEL_PLAINTEXT_PASSWORD=never expect the password never to leave in clear, even if the stored authentication setting asks for plain text. An ONVIF exchange should also never answer a Basic-only challenge. In both cases the client should say plainly why it did not log in.

Today a refused digest triggers exactly one retry with the plain password, as the existing RefusedDigestFallsBackToPlainOnce test pins down. The device information probably now carries a neverPlaintextPassword flag, read from HARNOQUISTEL_PLAINTEXT_PASSWORD=never at each open. The ONVIF exchange has to honour it. With the flag set, a client initialised as "Basic" must end up on "Digest". A NotAuthorized fault must stop there, and the fault text must name the setting: ". The device refused the password digest; the plain-text password is not sent (HARNOQUISTEL_PLAINTEXT_PASSWORD=never)".

The HTTP layer is the second path. A device answering 401 with only a Basic challenge must not get an Authorization header from the ONVIF client at all, whatever the flag. The fault text should say the device offers only HTTP Basic, which would send the password in clear, and that it was not sent. The HTTP sender probably exposes whether it withheld the password; the Verint PTZ code reports it through PasswordWithheld(). I need to check how the ONVIF client reads that state and turns it into the authentication text. Doing this inside the HTTP layer and the exchange is better than rejecting the "Basic" setting at Initialize, because the device decides the challenge at run time.

The test uses one loopback server that switches from a NotAuthorized SOAP fault to a Basic-only 401. It covers a client with the flag set, then a default client initialised as "Digest". Both must return false from GetDeviceInformation with the exact texts. The decisive check is across every recorded request: no body contains "<wsse:Password>" and no request carries an Authorization header.